Reading and editing commands handle bad ranges and damaged data files too quietly. `csv --from`/`--to` values that are not Rec.Nos, that lie past the last record, or that run backwards are adjusted without a word. A `--base` past the end of the file is not reported. A data file whose last record is cut short is read without any notice, and `set` or `append` grows it into a whole record unasked. Each of these cases should fail or warn with a message that names the problem, and the file should stay untouched. Growing a partial record should need an explicit `--allow-partial`. Deleting a partial record should still work.

Today `RunCsv` counts records with `CountRecords`, which only reports whether the file opens and stats. The caller then prints the generic open-failed message. The user's `--from` and `--to` strings go straight into `NormaliseRange` with the count. That means "abc", "-5", a Rec.No past the end, or a reversed pair is probably clamped or normalised rather than rejected. On the edit side, `OpenForEdit` opens the file and returns true. Nothing looks at whether `--base` fits the file or whether the tail is a partial record, so `set` on that last Rec.No quietly pads it out.

I want one check of the data file's shape that both paths share: reading in `CountRecords` and editing in `OpenForEdit`. It is called `CheckDataFile`, given the setup and the file size. It errors when the base lies beyond the end of the file and notes a partial last record on stderr without failing. A separate notice at each command's own call site would drift.

For csv I parse each end of the range myself instead of trusting `NormaliseRange`. A Rec.No must parse as an integer of 1 or more. It must not exceed the count, and the message names the last Rec.No. `from` after `to` is an error only when there are records, so an empty file still gives an empty csv. Only the checked values then go on to `NormaliseRange`. `set` refuses the partial last record unless `--allow-partial` is given, and the error names that flag so the user knows the way out. `append` must fail too, since appending after a fragment would misalign every later record. `delete` stays allowed, because removing the fragment is the natural repair.

The edit path gains a lock in `OpenForEdit`, with a distinct message for each `LockOutcome`. Failed changes get a helper that truncates back to the old size, plus one for insert and delete rebuilds. Those are background for the tests here.

The test must pin down the following. Each bad range prints its exact message, exits with `kExitFailure`, and writes nothing to stdout. The range cases run with `--base 5`, while the `--base 1000` case runs alone. `search` fails with a base of 1000. `search` with no word mentions "no WORD". For the partial record I append two bytes to a file whose records are 19 bytes long. Then `csv`, `show 4` and `search` must all succeed and print "is partial (2 of 19 bytes)". Plain `set` fails and mentions `--allow-partial`, `append` fails, and the bytes are unchanged after both. With the flag, `set` grows the file by exactly 17 bytes. After restoring the file, `delete 4` succeeds and leaves the original minus those two bytes.